Day names from the language table are written into the page's script as quoted strings. A translated day name containing a double quote or "<!--" can break the script string or the rest of the page. Day names should be escaped for the script string they stand in, like project titles and month names.

printDayNameScript writes seven lines of the form dayName[d] = "…", one per day, from the Time_Days texts in the user's language. The current test only uses plain names like dag1…dag7, so nothing checks what happens to a quote or a "<". The escaping used elsewhere is moving from breaking only "</" to writing every "<" as \x3C. That is needed because "<!--" and "<script" inside a script element also change how the rest of the page is parsed, not just "</script>". Day names should go through that same script-string escape rather than a separate rule, so all script strings behave alike.

The output format stays the same, including the missing semicolon that the month lines have and the day lines lack. In the test I change only day 7 in VOR_MultiLingua (SE) to dag7"<!--. Days 0–5 should come out unchanged, and dayName[6] should read "dag7\"\x3C!--". That pins down both the quote escape and the "<" escape.